CursorOf hands back a cursor through its last-used fast path without checking that the handle is still registered. If closing a cursor ever fails to clear that cached pointer, a dead handle is silently accepted. Debug builds should catch this immediately instead of dereferencing freed state.

CursorOf in the engine keeps e.LastCursor so that a walk, which passes the same handle call after call, skips the lookup in e.Cursors. When hCur matches LastCursor, it returns *hCur->Cursor without consulting the map. Only on the slow path does it check e.Cursors.count(hCur) and throw TEngineError with DBE_ERR_INVALIDHNDL. The fast path is correct only if closing a cursor also resets LastCursor. Nothing in CursorOf enforces that, so a close path that forgets is a latent bug that shows up as a stale dereference, not an error.

I don't want to drop the fast path or add a map lookup in release builds, since the cache exists to avoid one. So I'll put a debug-only assert on the fast path that the handle is still in e.Cursors, with a message naming the invariant: closing a cursor forgets it as the last one used. That needs <cassert>. The close routine probably already clears LastCursor; I still need to check it and any other place that removes from Cursors. A debug test should close the most recently used cursor and then pass its handle again, expecting DBE_ERR_INVALIDHNDL rather than the assert firing.